In network games, kill announcements name ships by their hull names rather than by who is flying them. When a player shoots down another player, the line reads something like "P102" instead of the pilot's name, so nobody can tell who killed whom. This also covers the suicide, teammate-kill and tag ("now it") lines. Every announcement should name the pilot from the session's player table whenever the ship belongs to a player with a name. It should fall back to the object's own name for non-player objects or when no pilot name is known.

Today NetSession::AnnounceKill finds killerEntry and victimEntry in the player table but builds every line from NameOf(*killer) and NameOf(*victim). NameOf returns the SpaceObject's name, or an empty string when there is none. A ship a network player flies carries a hull name like "P102", so the kill, suicide, teammate and tag lines print the hull name instead of the pilot. The table already holds the real names, reachable through GetPlayerName(entry). The code just never asks for them.

I'll add a small helper beside NameOf. It takes the session, an entry and the object. When the entry is non-negative and GetPlayerName gives a non-empty string, it returns that. Otherwise it falls back to NameOf. A negative entry is the case for an AI ship or a plain object, and the empty check also covers an entry whose name is missing. I resolve killerName and victimName once, up front, and use them in all five Format calls, which keeps the lines consistent. The reward, score and "it" bookkeeping stays keyed on the entries as before. I could instead rename player ships to their pilots when they are created, but other code, such as chat scope matching against own->name, probably relies on the hull name. So I'm swapping only the displayed text. The chat side is moving the same way, naming lines by the table's pilot name too.

Edge cases: in a suicide, killer and victim are the same object, so only killerName matters. An AI victim of a player gets the player's name against the object's name. The returned pointers come from the session and the object, and they stay valid for the span of the call. A test should give a ship the name "P102", register pilots in the table, and check that the kill and tag announcements use the pilot names. It should also check that a non-player victim still shows its object name.